When a device read cannot open the serial port, the message only says the open failed. It names neither the device that was tried nor the system's reason. Users who picked the wrong port or device cannot tell what went wrong. The failure should name both.

Today `GetPortDevice` is a const member that reads `m_nPortIndex` and `m_strPortName`. On Windows it maps the index through `CTransmissionReader::PortDeviceName`. Elsewhere it returns the chosen name, or "/dev/ttyS" plus the index when the name is empty. That mapping is locked to a document instance. Code that holds the port settings but not the document, probably in the read and failure-report path or in Options, cannot name the device the same way. So I split out a static `PortDevice(portIndex, portName)` with the same logic. `GetPortDevice` stays as an inline wrapper in the header, so current callers are unaffected. On Windows `portName` is unused, and I void it to keep the build free of warnings.

Alongside this come new string-table entries such as "Device: %1 (%2)". The test should pin the exact failure text: `SerialOpenFailed`, a newline, "Device: " and the expected device ("\\.\COM3" or "/dev/ttyS2"), then the reason. The `Showed` helper should match by prefix, since details are now appended.